The tape page decides by itself how a correction of a tape line is done. A tape of plain additions and subtractions gets its rows corrected. Any other tape gets the typed amount revised through its log. The page checks the tape's state and keeps a flag to remember which way it chose, and it has three separate paths for correcting, removing and revising. This choice belongs to the tape document, not the page. I want the page to ask the document what a line's correction starts from, and to have correction and removal handled the same way for every kind of tape.

Today TapePage::OpenCorrection reads doc_.State(), bounds-checks the selected row against RowCount and sets revising_ from !CorrectableTape. It then takes the starting amount either from doc_.TypedAmountOf or from the row's shown amount. RemoveSelectedLine and TakeTypedAmount branch again. On a non-correctable tape they go through ReviseSelectedLine, which calls ReviseLine and reports the revision's status. On a correctable tape they call RemoveLine or CorrectLine inside RunAction and pass the returned row to AfterCorrection. So the page knows about CorrectableTape, holds the revising_ flag, and keeps two parallel code paths.

The document is being reshaped so that it picks the way itself. AmountToCorrect(line) gives the starting amount, or nothing when the line is out of range or shows none. Correct and Remove both return a Revision. On a correctable tape that Revision is Done and carries the selected row. On any other tape it comes from replaying the log. With that in place the page can drop revising_ entirely. OpenCorrection shrinks to asking AmountToCorrect and showing the "Raden visar inget inslaget belopp" status when nothing comes back. The range check moves into the document.

For the actions, I'll generalise ReviseSelectedLine into CorrectSelectedLine, which takes a std::function returning a Revision. It captures TopLine(), runs the callable under RunAction and dispatches on revision.status exactly as before. RemoveSelectedLine passes doc_.Remove(selected), and TakeTypedAmount passes doc_.Correct(selected, typed, sign). I could have kept two page helpers, but one function over a Revision keeps the status handling in one place. The cost is that a correctable-tape correction now goes through the switch, which is fine because it always reports Done.

There are edge cases to keep straight. RemoveSelectedLine used to refuse removal on a correctable tape with fewer than two lines in the list box. I'm dropping that guard from the page. Whether RemoveRow rejects removing the last row needs a look in the document, so behaviour stays the same. TakeTypedAmount computed top before reading the field. The cancel path now calls TopLine() at the point of use, and nothing scrolls in between, so the result should be the same. On a correctable tape an arithmetic error is still thrown and caught by RunAction, which then returns before the switch. Any declaration of ReviseSelectedLine and revising_ in the header has to go, along with adding the <functional> include if it isn't already there.

Tests should pin down a few things. Correct and Remove on a non-correctable tape must behave as ReviseLine did, including NoTypedAmount leaving the tape unchanged. On a correctable tape they must behave as CorrectLine and RemoveLine did. AmountToCorrect should return the shown amount for a correctable tape, the typed amount otherwise, and nothing for lines out of range. The random-tape test should also draw the same random values whichever kind of tape it is on, so that a seed reproduces the same run.